The records dialog opened from a sheet window numbers its rows 1, 2, 3 by record position. Those numbers don't match the spreadsheet's own row numbers, so a user can't easily go back to the sheet and find a bad cell. The rows should show the sheet row each record came from.

Today TRecordsModel::headerData returns recordNumber + 1 as the vertical header text. For a sheet, record 1 usually sits below a header row and possibly after blank rows, so that label is off from the real sheet row. The builder that read the sheet probably knows which row each record came from. However, SheetExtract does not keep the builder once reading ends. So I'll keep it by turning the builder into a shared_ptr and storing it on the extract. I'll also add RowOfRecord, which returns 0 if the sheet was never read.

I won't teach the model about sheets. The model is generic and also serves non-sheet records. So I'll give it an optional std::function, RowNumbers, that maps a record number (from 1) to the number to display. When it is unset, the current behaviour holds. TfmSheet::bRecordsClick sets it before exec, capturing the extract pointer. That extract must outlive the modal dialog, which it should. A test should check that the header for record 1 reads "2" and for record 3 reads "4".